Several test suites each check "this call raises error N" in their own way. Some use hand-written try/catch blocks with ADD_FAILURE. Some carry private copies of an ErrorOf helper. They also repeat the same half-to-even and int32 limit cases for every caller of the rounding. I want one shared way to assert an error number. I also want the rounding edge cases to live in one place, RoundToInt32's tests, so that the suites stay short and agree with each other.

In the ReadReplyInt32 test, the loop branches on c.overflow. The overflow branch wraps the call in a try/catch and calls ADD_FAILURE when nothing is thrown. The other branch compares the result directly, so an unexpected Error there escapes as an exception rather than as a readable failure. NumberTextTest and the deposit model tests each define their own ErrorOf template or function, and the Variant and element tests spell out the same try/catch by hand. I'm moving that helper into a shared support header, support/error_of.h, as test::ErrorOf. That gives every suite one idiom.

With the helper, the loop becomes a single expectation. ErrorOf of a lambda that assigns ReadReplyInt32's result into a local must equal kOverflow or 0. When 0 is expected, the value is compared as well. I initialise the local to -1 so that a call that silently never assigned can't pass, at least in cases whose expected value isn't -1. One branch now covers both "threw when it shouldn't" and "didn't throw when it should".

The case table is trimmed too. Half-to-even rounding and the exact int32 boundaries belong to RoundToInt32, and its RoundingOfDoublesAtTheLimits table gains those points. Here I keep the text cases ("", "x", "17", " 4 711 ") and, of the rounding, only what shows that replies pass through it: a couple of halves, -2147483648.5, the &H hex forms, 2147483647.5, and the &H100000000 and 1e400 overflows. A comment points readers to NumberTextTest for the rest.